The resource-pack fuzz target loads a pack, walks its directory and hands each resource to the reader for its type. It never checks that what the loader returns is right. If the loader accepts a pack but cannot find a listed resource, it is skipped without a word. If it returns bytes of the wrong size or content, the readers just parse them. Loader bugs that misplace or truncate resource data go unnoticed. For any pack the loader accepts, the harness should demand that every directory resource can be found and reads back exactly as its bytes in the file.

Today ReadResource calls FindResource with the entry's Name() and Type(). When that returns null it quietly returns. Otherwise it locks the resource, takes SizeofResource and dispatches on typeId to the parsers. Nothing ties the locked bytes back to the pack, so the fuzzer only catches crashes in the readers, never a loader that hands back the wrong slice. To compare, I need each entry's data location. PackEntries reads the directory entry fields, so PackEntry should gain dataOffset and dataSize, read from the two u32 fields at offsets 24 and 28 of each entry. ReadResource then needs the raw input pointer and size passed through from LLVMFuzzerTestOneInput.

A missing resource becomes an abort with a message on stderr, with one exception. If the name is empty and nameId is 0, or the type is empty and typeId is 0, Name() or Type() yields MAKEINTRESOURCE(0). That probably cannot be asked for, so those entries still return quietly. For found resources, I require four things. SizeofResource must equal dataSize. dataOffset plus dataSize, summed in 64 bits so a u32 overflow can't wrap, must fit inside the pack. The locked pointer must be non-null. When size is non-zero, memcmp must match the pack bytes at dataOffset. Checking the bound before memcmp keeps the comparison from reading past the input. Zero-size resources skip memcmp but still need a non-null pointer.

I keep the check in the harness rather than in the readers, since it is about the loader's contract, not parsing. The existing type dispatch runs unchanged after the check. A test should pin down that a well-formed pack passes and that a pack whose directory lies about an offset, but which the loader still accepts, aborts.